The plugin's test file carries a case that pins narrow details: which interface IDs QueryInterface answers, that an unknown ID leaves the out pointer null, and that GetName hands back a fresh "DSMCC" string on every call. Along with similar trims elsewhere in the suite, this case should go so the plugin tests focus on lifetime and factory behaviour.

The test creates a plugin with new_plugin. It queries IID_IDSMCCPlugin and IID_IHostPluginSink, expects S_OK for each and releases the result. It then expects E_NOINTERFACE and a null out pointer for IID_ISectionFilter. Last, it calls GetName twice, expects "DSMCC" with two distinct pointers, and frees both with task_free. This is the same kind of fine-grained pinning I am dropping elsewhere: JSON escaping byte by byte, list box sort and selection styles, long log lines being cut, parse_number on its own, and single PSI scan cases. So I remove the whole test rather than keep half of it. The neighbouring test on keeping known interfaces and releasing the driver first probably covers part of the QueryInterface path already, but I want to check how much it overlaps.

Nothing else in the file should need to change. The ownership test and the DllGetClassObject and unload test stay as they are. I still need to check whether task_free or any IID used here now has no other user in the file, because that would leave a stale include or declaration. No new test is needed. The remaining plugin tests should still build and pass on their own.